The tests for editing a task after one of its places is deleted cover two paths, an edit right after the deletion and an edit after the deletion is undone, in two nearly identical tests with their own helpers. The paths are checked unevenly. Only the deletion path confirms that undoing everything gives back exactly one Garden. Only the undo path has no check at all of what undo restores. I want both paths held to the same expectations: no "Create new place?" prompt, the task keeps the places the panel shows, and a full undo leaves the original places and the task's "Garden; Shop".

Today the fixture has two helpers. `GardenCount` walks the places list and counts captions equal to "Garden". `TouchTheTask` clicks `cbHideInToDo`, processes events and asserts that `HideInToDo` took effect. `AnEditAfterTheUndoKeepsTheRestoredPlace` deletes Garden, undoes, edits the task, and checks that the places stay "Garden; Shop" with no prompt. `AnEditAfterTheDeletionMakesNoPlaceAgain` deletes Garden, edits, checks there is no prompt and the places read "Shop", then triggers undo exactly twice and expects one Garden and "Garden; Shop" again.

These are one scenario with a single branch point, whether the deletion was undone before the edit. Because they are written separately, the undo path never checks what a full undo restores. The deletion path depends on knowing that exactly two undo steps are on the stack. I'd rather merge them into one test, `AnEditWritesThePlacesAsTheyAre`, that loops over `undone` in {false, true} with a `SCOPED_TRACE`. Both passes then share the edit, the no-prompt check, the places check (differing only in the expected text), and the unwinding. For a fresh window on the second pass I call `SetUp()` again. That is cheaper than a parameterised fixture for two cases, but I still need to look at whether `SetUp` cleanly replaces `window` and resets `services.Shown`. Otherwise the second pass would inherit state or a recorded prompt from the first.

Instead of undoing a fixed number of times, I undo while `UndoList()->CanUndo()` holds. Stacks of different depths in the two passes then need no per-case counts, and the final state is the real starting state. The check then becomes that `PlacesList->Count()` is 2, which is stronger than counting Gardens: it catches a duplicated Garden and also a lost or extra place. I still need to confirm that `UndoList()` and `CanUndo` are reachable from `TUndoNavigation` as written.

With the loop in place the helpers aren't worth keeping. `TouchTheTask` would have a single call site in the loop, so I inline its click and assertion. I drop its `processEvents` call on the assumption that the checkbox writes back synchronously, as its comment says ("written back at once"). If that assumption is wrong, the `ASSERT_TRUE` on `HideInToDo` will fail loudly rather than let the test pass quietly. `GardenCount` only remains in the first test, where the question is whether Garden exists at all. There I use `PlacesList->FindByCaption("Garden")` compared with `nullptr`, which states the intent directly. I expect that lookup to exist on the list, but I'll check its signature.

One edge case is the ordering inside the undo pass. `ClickTab("Outline")` is needed again after Ctrl+Z, because the undo switches to the Places page, as the first test asserts. Otherwise the checkbox would not be the one in the task panel. Another is that the `ASSERT_TRUE` inside the loop aborts the whole test on the first pass. That is acceptable, since the second pass would be meaningless without a working edit.

What the test must pin down is this. In neither pass does the edit raise the "Create new place?" question. After the deletion the task is written with "Shop" only, and after the undo with "Garden; Shop". Undoing everything afterwards leaves two places and the task back at "Garden; Shop". Nothing in the application code needs to change for this.